The main window has no place to see findings. The archive can already judge each lock's history against its opening hours, closed days and thresholds, but nothing shows the result. Settings also offers no way to view or edit those archive rules. I want a "Findings" tab that judges the selected locks, or the whole fleet, and marks what the loaded audit shows. From a finding you should be able to jump to the matching event in a lock's history. Settings should let someone with write access change the rules, and the findings should stay current after the archive changes.

Today the tab widget holds the audit tables and the locks tab. The window reacts to the locks tab's `openHistoryAt` and `downloadNew` signals. The archive work counter, `archiveWorkPending`, reports only `m_archive->pending()`. The settings button runs the dialog, re-reads the table setup and refreshes the locks, and nothing about rules passes through it. The archive side can already read the rules and judge locks, but the window has no view onto that.

I will build a findings tab in the constructor. It gets `m_archive->service()` and a callback that returns `selectedLocks()`, so it judges whatever the user has picked at the moment it runs rather than a list frozen at startup. It is added to `ui->tabWidget` with an empty title, and `retranslate` names it "Findings" next to the locks tab. It forwards `openHistoryAt` to `openLockHistory` the same way the locks tab does, plus `showAuditEvent` for findings that come from the loaded audit.

Judging a fleet reads and judges every lock's history, so I do not want it to run eagerly. It runs when the tab becomes current. When `LocksTab::refreshed` fires, the tab's results are always invalidated, and rejudged only if the tab is the one on screen. `archiveWorkPending` adds one while a judgement is running, so whatever waits on archive work also waits for it. The tab also needs the display settings at construction and again after the settings dialog closes, since the dialog may change them.

In `show(view)` the tab gets the decoded audit, or null when the view has no events or is a history. A history's findings are already the archive's, judged by its rules under all locks, so feeding it in as an audit would count the same events twice. I guard this call with a null check on `m_findingsTab`, because `show` may run before the constructor reaches the tab. Jumping to a finding in `showHistory` needs a looser match. A finding does not carry the device, so its event has device 0. I will treat 0 as "any device" and keep matching on time, code and user, instead of giving findings a device they never had.

For settings, the dialog should first be loaded with the archive's rules. On accept, if those rules changed, they are written back, and both the rules the dialog was given and the edited rules are passed on. Passing both is probably what lets `changeArchiveRules` write only what differs. Whether the dialog may edit at all depends on the connection's role, so the archive gets `mayChangeRules`. It runs a no-op update and delete inside a transaction that is rolled back, because only the engine knows what this role may write. The threshold bounds move into `FindingThresholds` so the dialog's spin boxes and the judging code share one set of limits.

Tests should pin down that `mayChangeRules` succeeds for the owner without touching the closed days another connection sees. For a read-only connection it should fail with the read-only message and `ArchiveFailure::ReadOnly`, and the connection must still read closed days and findings afterwards, which proves the probe's transaction did not linger. On the window side, selecting a finding's event in a history should still work when the event's device is 0.